Two logging helpers in the FMU instance code each carry their own copy of the same guard: skip if the importer gave no logger callback or if the category is switched off. A refactor is wanted so that this rule is stated once, so that any future adjustment to the filtering cannot drift between the helpers. Logging behaviour should stay exactly as it is.

Right now `logAs` and `logInfo` both open with the same early return. It fires when `instance->callbacks.logger` is null or when `instance->logging & category` is zero. Only then do they build a `va_list` and call `logLine` with `categoryName(category)`. `logInfo` is just the `LOG_ALL`/`fmi2OK` case of `logAs`. I can't simply forward from one variadic function to another, so the shared piece has to take a `va_list`. I'll pull the check and the `logLine` call into a helper that takes the already-started `va_list`, and have both variadic wrappers do only `va_start`, call it, and `va_end`.

One small difference is that `va_start`/`va_end` now run even when nothing is logged. That is harmless. The printf format attribute stays on the variadic wrappers, where the compiler checks callers. The helper takes a `va_list`, so it gets no such attribute. Other code that duplicates this guard still needs a look.

A test should confirm three things:
- Nothing reaches the logger when the callback is null or the category bit is off.
- Messages still arrive with the right status and category name.
- `logInfo` still reports under `LOG_ALL`'s name with `fmi2OK`.